The bot only counts a bomb as trapping a player when that player has no safe cell left. Players who stand idle for long stretches, such as players who are away, walk out of no real danger, yet the bot never targets them hard. A player who hasn't moved for a while should count as trapped whenever our flames reach them.

Today ApplyFigure records where another player's figure was last drawn (SeenX/SeenY) and its last step. While a blinking figure is hidden, it uses those to estimate X/Y. Nothing records when the figure last actually moved, so SearchValue in the bot can't tell a player who is standing still from one who is about to run. I'll keep a timestamp on the Figure, MovedAt, and set it from now. It gets set on first placement, on any change of the drawn position, and whenever the figure is not alive. Refreshing it while dead or hopping means that when a player comes back alive, the clock starts then, rather than them being taken as still straight away. A position estimated while the figure is hidden is not a real sighting, so it doesn't touch MovedAt. Because now and MovedAt are unsigned, the subtraction in SearchValue still gives the right gap when the clock wraps.

On the bot side, a player unmoved for at least StillMs who sits in our flames gets the same ShutIn score as a player with no room. A test should check four things: a figure seen at the same cell for 3000 ms counts as still; any move resets it; reviving resets it; and hiding while blinking does not.